The saw-program play tests never exercise series parts. Generated orders are optimised without them, and the cut player knows only the T-line parts and kept offcuts of a plan. It ignores the S lines, so a GIBEN, PTX or DXF program that saws through a series piece, or never frees one, still passes.

I want generated orders in which series parts fill the offcuts, with both the classic and the new engine. Each exported program should then be shown to cut through no series piece and to free each one exactly once, under the name its format gives it. Series parts ship to customers too, so the tests must check them.

Today `planOf` builds a plan's pieces from its T-line blocks and its kept remnants only. The `Player` checks those pieces: it yields a named part when a cut names one, and it sends a piece marked `recut` off to a plan of its own. The S lines of a plan never become pieces. Nothing stops a cut from running through a series piece, and nothing asks that one comes out. On top of that, `optimiseGenerated` never turns series parts on, so the generated orders carry no S lines to test against.

First, series pieces have to become placed pieces. I'll give `Piece` a `series` flag and have `planOf` expand each S-line block over its `nx` by `ny` grid, as it already does for T lines, swapping length and width when the block is turned. A block a tenth thin or less (`std::min(b.length, b.width) <= 1`) holds no real piece, so I skip it. The name is `seriesPieceName`, built from the S line's own, unturned size, unless the caller passes a `seriesName` function. For PTX, the file numbers each series part as a part of its own. The name there comes from the PTX block whose part is a series part at the S line's position. Those parts must also drop out of `numberOfRow`, so that a T-line row can never pick up a series part's number.

GIBEN is the awkward format, because it has no name for a series piece. The piece shows up as a cut that names no part and has no children. So, only under a new `Checks` switch that `playGiben` sets, I look for a series piece lying on that piece within `checks_.fit`. If one is found, it is freed: a second freeing is a fault when `freeParts` is on, and the piece is not passed to `recut`, even when the cut is marked `recut`. Making this a switch rather than the default keeps formats that do name their pieces strict. In those formats an unnamed leaf must not quietly free a series piece. Both GIBEN readings of the trims get the same checks.

The band merge needs a look too. The old test, `out[i].first < out[i - 1].second - Touch`, merged two bands only when they overlapped by more than `Touch`. Bands that just touched stayed as two passes. With series parts packed into the offcuts, passes that meet edge to edge are probably common. Treating them as separate probably leaves a phantom strip between them. So I'll merge bands that overlap or come within `Touch`, using `+ Touch`.

For the orders, `seriesSettings` gives a small table over both engines with varied rows, trims, grain and remnants, each with `series` set. Both engines get `kSeriesTable` and minimum remnant sizes of 8000 by 5000. Offcuts below that then go to series parts rather than being kept. The classic path also needs `MakeProgramConstraints`, since that is what places series parts there. `settingLabel` should mark these runs, and `seriesPieces` counts the S-line pieces on board plans, skipping bar plans, so a test can tell whether any series pieces were placed at all.

The test should run every series setting and play GIBEN under both trim readings, PTX and the DXF saw plans, with no faults allowed. It should also assert that each engine actually placed series pieces; otherwise a clean run proves nothing. The CPOUT side should check that there is one "Serienteil" record per size, with the quantity summed over all boards, and that no part record reads the grid's headings.